The WMF tests repeat the same boilerplate every time they need a COM object from an out-parameter call: a raw pointer, a check that the call succeeded, then a ComPtr to hold it. The noise hides what each test checks and invites mistakes. Each such object should be obtained and held in one readable statement.

In the RefusesMisuse writer test, I create a raw IWMWriter* and pass it to WMCreateWriter under ASSERT_EQ. I then wrap it in a ComPtr called hold. AllocateSample goes through the same steps for an INSSBuffer. The other test files repeat this with EXPECT_EQ. I want to fold the pattern into a shared helper, Made<I>, that takes a callable filling an I** and returns the held ComPtr. A Query<I> helper does the same for QueryInterface. The second lambda captures writer so it can call AllocateSample(6, b).

One thing changes: Made uses EXPECT_EQ, so a failed WMCreateWriter no longer aborts the test the way ASSERT_EQ did. It would then go on with a null writer. I accept that so one helper fits every caller. The later checks still need sample as a raw pointer, so I take it from held.get(). The expected results are unchanged: NS_E_INVALID_REQUEST from GetInputProps before a profile is set, and E_INVALIDARG from SetProfile with the unlisted format.